Typing a value into a large range through automation is slower than it needs to be. For every cell written, entry looks up the cell's number-format code and classifies it again (date, percent, general and so on), even though most cells in a range share a handful of formats and a format's category never changes. Filling a big block with Range.Value therefore does the same classification work over and over. Repeated entry into cells that share a format should reuse that answer, with no change to what gets stored or how typed text is interpreted.

Today enterText finds the cell to write and, unless the text is empty, calls numfmt::categorize on formatCodeOf(book, cell.xf) every time. Range::Value calls it for every cell in the area, so the categorization runs once per cell. The only state carried between calls is the FormatVariants map that the Document holds, so a column of dates ends up sharing one XF. The category is purely a function of the XF's format. The reason I can remember it per XF index is that XFs are only appended and an existing XF's format is never rewritten: xfWithFormat pushes a new XF rather than editing the one in place.

Rather than add a second loose map parameter next to the variants map, I'm folding both into one struct, EntryMemory, that Document owns as entryMemory. It holds the formatVariants map and a vector of optional categories indexed by XF. The name says what it is: what entry remembers across cells in one workbook. A vector fits because XF indices are small and dense, and std::optional marks the slots not yet looked up. categoryOf grows the vector to xf + 1 when it is too short, fills the slot on first use, and returns it. Growing on demand covers the XFs that xfWithFormat appends after the memory was first sized. xfWithFormat now takes the map type directly, since the alias is going away. The header gains optional and vector includes. Range::Value passes doc.entryMemory, and Document's comment moves onto the struct.

The risk is staleness. If anything ever replaces the XF table or changes an XF's format in place, for example a reload into the same Document or some format-editing API, the cache would be wrong. That still needs a look, and this invariant should stay written next to the struct. A test should fill a range with dates and percents across General and preformatted cells, and check the stored numbers and XFs match what per-cell categorization gave. It should also check a newly appended variant XF is classified correctly on later entry.